Loading definition files gives poor feedback on bad input. A huge or hostile file can flood the player with thousands of warnings, or with one enormous message. Some mistakes pass silently: a missing closing quote swallows records, a number too large for 32 bits wraps without a word, and an include left open eats the next line's words. Long lists load slowly. Includes can point outside the game's folder. Later map checks cannot say which line a record came from. Warnings should be bounded, readable and say where each problem is. Lists should load in linear time.

Today the parser sends every problem to `warn` without limit and pastes data words straight into messages. A file with a million mistakes, or one long word, or control bytes, gives a flood of unreadable output. So I am capping warnings per file. `warn` counts every call and stops storing after `kMostWarningsPerFile`, and `run` then adds one line that says how many more there were. It also cuts any message at 400 characters. Every data word goes through `shown_text`, which quotes it, escapes control bytes and trims it. The count lives in each `DefinitionParser`, so each included file gets its own budget. The tail line is pushed directly, not through `warn`, so it always appears.

Some problems are missed today. A quote that is never closed runs to the end of the file. At the end the parser only complains that the record is open, so I add a warning that names the line where the quote began. The more common case is a quote closed much later, after it has swallowed a brace. For that I record the line the quote starts on and whether it took in a "{" or "}". When such a quote closes on a different line, I warn at its start. A rules-only type such as the map object used to be refused at each "{" with a message about wiping tiles. Cameras are now in the same group, so the message should be general. I refuse at the type name instead, once per load, and a set of types shared by the whole `LoadContext` keeps includes from repeating it. A bare type name with no record is then reported as well.

Numbers outside 32 bits still wrap as the rules say, but I warn through `text_int_in_range` for plain values, for both ends of a range, and once per list at its first bad element. The warning only fires for int fields that accept the value. The minus sign also needs care. Right now a bracket value clears a pending "-", and so does a quoted text through `set_value`. I want the sign to wait for the next plain value and be cleared only when it is used, in `value_token`.

An include with no ">" on its line currently looks ahead through the whole file. I will make `find_include_ends` stop at the end of the line, so an open include is ignored with a clear warning. Includes whose path resolves outside the working folder are refused with a warning. The check uses `weakly_canonical` and `lexically_relative`, and I treat any filesystem error as outside.

Two loops are quadratic. `append_list_copies` scans all pending entries for each copy, and `gather_bracket` searches the growing text for "]" on every piece. I will stable-sort the pending entries by ID once and walk them alongside the copies. The stable sort keeps entries for the same position in the order they were written, so later values still win. In the bracket loop I only check the piece just added. `pending_` cannot be empty when this runs, because the non-empty case is the only one that reaches it, so taking `back()` is fine.

Map checks found later, such as a spawn that names no monster, need a line number. I add a `RecordLines` pointer to `read_definitions` and record `record_line_` in a shared `append`. Includes swap the pointer out with `std::exchange`, so only top-level records are noted. Callers of `warn_about_map` probably need to pass the line through. Tests should cover:
- the warning cap and its tail count;
- an include spread over two lines;
- a quote that is never closed, and one that runs on past a brace;
- a single refusal for repeated camera records;
- out-of-range values, ranges and lists;
- a sign placed before a quote;
- line numbers that leave out included records;
- a refused "../" include;
- the order of list copies with repeated positions.